When a publish run hashes a small local file and later uploads it, the file is read from disk twice. If it changes in between, what gets sent can differ from what was hashed and recorded. Uploads should send exactly the bytes that were hashed, without reading the file again.

Today the transport's Put opens the local file itself, in both the curl worker and the S3 worker. The publisher has usually just read that same file whole, up to kReadWhole, to hash it, and it only keeps those bytes around for the readWhole callback. The second read costs I/O, and it also leaves a window in which the file can change between hashing and sending. I am adding a callback on the transport, LocalBytes. It maps a local path to the bytes held for that path, and a null array means "read the file". A callback is better than passing data through the command string, because commands stay plain text, as in "Put \"<local>\" <remote>", and the other connections copy this setting.

The callback runs on the transport's thread. The held map must therefore be filled before the first file goes and stay unchanged after that. Held memory needs a limit: kHeldBytes. In S3, bytes above the multipart threshold still come from the file so that putParts can work, and a null result falls back to opening the file. The curl read callback has to serve from memory using a running offset, and the upload size has to come from the byte count. Tests should pin down three things: a file edited after hashing still uploads its hashed bytes, a null result reads from disk, and S3 files above the threshold still go multipart.